In the designer, unwrapping a call breaks the select script. That means giving an item one of its own arguments, such as turning ROUND(SUM(x), 2) into SUM(x). Wrapping breaks it too, where an argument takes the item that holds it. Copying changes the source while it is still being read. Views of an item's name also go bad after it repacks unchanged. Both edits must yield the right script.

Today TVnFunctionDef::Assign copies the base fields and then the arguments straight from the source. When the source sits among this item's arguments, at any depth, clearing or replacing this item's list destroys the source mid-copy. The reverse case breaks the same way. TVnFieldDef::Assign reads the source's alias only after that, so it reads a dead object. I'll add a private HoldsAmongArgs that walks Collection()->Owner() upward from an item. When either item holds the other, Assign copies the source into a temporary first and assigns from that. I don't copy on every Assign, because the simple case should stay direct. The field def reads its alias before assigning. AssignArgs must drop packed arguments before its list takes the source's list.

PackArgs currently always builds a fresh text. That invalidates views of the name even when the packed text equals what the item already holds. I'll keep m_name when the two match, and say so in the PackArgs comment. ReadOperand's scratch should be cleared before reuse. Tests should cover unwrapping a packed argument, an unpacked one and a nested one, plus wrapping packed and unpacked, checking the resulting script. A test should also check that a name view still reads "SUM" after repacking.